Adding many folders to a watch currently takes one call per folder. When the watch runs behind an event loop, each call is its own round trip to the loop's thread, and that round trip costs more than the kernel's work for the watch itself. Watching a large tree is therefore slow. We want a way to hand over a whole batch of folders in one go and get back one answer per folder, in order. Each answer should be exactly what adding that folder alone would have given. Once the loop has ended, every folder should be refused.

Today LoopFolderWatch::add and addBelow each go through call(), which hands a command to the loop and waits for the result. Walking a tree of thousands of folders means thousands of these waits. The cost lies in the handoff, not in the watch. The decorators in the tests, LosingWatch and SlowWatch, forward add to a real watch. LosingWatch doesn't even forward addBelow or expect yet, so wrapped watches silently fall back to the base behaviour there.

I'll give FolderWatch a batch method, addAll, taking a vector of FolderToWatch (parent fd, name, path) and returning one int per entry. Each entry is handled as add or addBelow would handle it: a parent of -1 means add(path), otherwise addBelow. In LoopFolderWatch the whole loop over the entries runs inside a single call(), so there is one command and one wait. The parents must stay open until it returns, just as with addBelow. If call() reports that the loop has ended, every slot becomes kEnded. An alternative is a streaming or callback interface, but a plain vector in and vector out mirrors the single calls and keeps the per-folder answers easy to check. LosingWatch gains addBelow, addAll and expect forwards. SlowWatch sleeps a millisecond per folder, so its pacing stays comparable with the single-call path.

Edge cases. A missing folder gives -ENOENT in its own slot and the batch carries on. A regular file or a symlink may come back as -ENOTDIR, or as a number under which nothing is ever reported, depending on the kind; the test must allow either. The same folder given twice, once by parent and once by path, yields the same watch number. An empty batch returns an empty vector. After the loop ends, a batch of two gives two negative results.

The new test in TestFolderWatch builds a tree with a, b, a file and a symlink, then adds a mix that includes missing paths. It then calls addBelow on a and b and checks that the batch results match: -ENOENT for missing, a again for the path-only entry of a. Finally it creates a file in b and expects exactly one Appeared change under b's number, using a sentinel change in a. The stopped-loop test also checks that addAll refuses every entry.